The form translation table test assumes the table has exactly eleven real rows plus an empty end row. New form strings, for the service menu and the differences listing, are probably being added. The test should check every row and the end row whatever the table's size, so it does not break each time the table grows.

Right now the test loops over indices 0 to 10. For each row it checks that the key is non-empty and that FindTranslation returns that same row. It then treats index 11 as the terminator, with empty key, russian and english. With the literal 11 in two places, any new entry makes the test read a real row as the end row and fail, or leaves the new rows unchecked. Adding translations for the new service menu and difference listing text probably adds rows to FormTranslationTable.

So I will have the test use a row count from the table's declaration, kFormTranslationRows, which includes the end row. The loop runs to kFormTranslationRows - 1 and the terminator is read at that index. The constant has to exist beside the table and match its real length. That is probably best done by sizing the array with it. A counted row with an empty key then fails the ASSERT_NE.